Emptied DNS rules, DNS servers and route rules are dropped during sing-box config cleanup by serializing each one to JSON and checking whether the object is empty. That full write is wasted work when an answer could come straight from the record's fields. The cleanup should decide emptiness without building the JSON, giving the same result as before.

Today the table-driven record bases, TableRecord and OpenTableRecord, expose only toJson() and fromJson(). The cleanup calls toJson() on every DNS rule, DNS server and route rule and passes the result to isEmptyObject. That allocates and fills a whole JSON object for each record, nested values included, only to find out whether any key was written. writeFields writes a key when the field is set, and writes null when the field is unset and its presence is Always. So the object is empty exactly when no field in the table is set and no field is always present. The check can loop over the table and stop at the first field that would write a key, and it needs no JSON at all.

I'll add a writesNothing() member next to toJson() in both bases, and a free helper in the json layer to share the loop. OpenTableRecord also appends unknown keys from otherKeys, so its version must require otherKeys to be empty as well. Otherwise a record kept alive by unknown keys would be dropped. Outbounds and inbounds are pointers and still go through isEmptyObject; I'm leaving them alone for now. A test should check that writesNothing() matches isEmptyObject(toJson()) in four cases: an all-unset record, a record whose table has an Always field, a record with one set field, and an open record carrying only unknown keys.